The live drive chart for a past quarter and the chart for a quarter of a saved game each find where the ball ended that quarter, and each does it with its own copy of the same loop. Any later fix to that rule, such as which plays count, has to be made twice and can drift. I want one shared definition of "where the ball was when the quarter ended" used by both charts, and I want both charts to keep producing exactly the same output as they do today.

Right now quarterDriveChart handles any quarter other than the current one by starting from situation.ballSpot. It walks flow.game().plays and takes the finalSpot of the last play in that quarter whose playType is not code(PlayType::NoPlay). savedGameChart uses the same loop but starts from game.savedBallSpot, and it runs the loop only when quarter differs from game.savedQuarter. The two loops match except for the starting fallback, so the natural split is a small file-local helper. It takes the game, the quarter, and a fallback spot, and returns the last qualifying finalSpot, or the fallback when there is none.

I am putting it in an anonymous namespace because nothing outside this file needs it. A broader helper that also handles the "current or saved quarter" check would look tidier, but the two callers test different things. One compares against situation.quarter and hands off to currentDriveChart. The other compares against savedQuarter and keeps savedBallSpot. So those branches stay at each call site. savedGameChart becomes a single conditional expression, which lets ball be const. The behaviour has to stay exactly the same. The fallback values stay as they are: situation.ballSpot and game.savedBallSpot. The helper keeps the last match, not the first, and NoPlay entries are still skipped.

The edge cases a test should pin down are a quarter with no recorded plays, which returns the fallback spot, and a quarter whose final record is a NoPlay, which returns the spot of the last real play before it. Plays from other quarters must not leak in. For saved games, asking for the saved quarter must still return savedBallSpot even when plays exist for that quarter. Existing chart tests probably already cover much of this, but that still needs a look.